The DeckLink test suite has grown redundant. Several tests check behaviour that other tests already exercise. One is a standalone check that the delegate proxy forwards frames through a weakly held closure. Another reads driver status, attribute and configuration items that the input and output tests already read. I want to trim these duplicates so the suite stays focused and cheaper to maintain, without losing coverage of anything.

In this file, DeckLinkDelegateProxyTest builds a proxy whose closure holds an Engine weakly. It checks that one frame is forwarded, then that nothing happens once the engine is reset. The header comment names the proxy as one of the file's subjects. I think the proxy's forwarding is probably exercised wherever the capture and input paths use it, so a dedicated test adds little. I need to confirm that, and that nothing else in the file uses the proxy, before I drop the test, its include and the mention in the header comment.

Elsewhere, I'm folding the mode-code-beyond-the-table case into FailedStartsLogTheirStepAndLeaveNothingOpen, since it is one more failed start. I'm also narrowing the simulated-driver item test to the two-step EDID byte read plus the refused HDMI output mode. In the loader test I'm dropping the per-interface casts. The remaining tests should still pin down the unknown-primaries probe case and capture behaviour. Nothing in this file's unchanged tests needs to change.